When a coding run has no tag set, or its tag set file holds no tags, every ticked file still loads but nothing is counted, and the user gets no word about it. Worse, a tag set path that points at a file that does not exist is quietly treated as an empty tag set. The user should be warned when no tag set is chosen or when the chosen one has no tags, and a path naming no file should be reported as an error.

Today RunCoding accepts a cleared tag_set_path and an absent file alike. With the absent path, tag_set_ comes back empty, no result file is written, one message goes out and the corpus folder is opened, all with no sign that the run counted nothing. I want the host to receive a warning, paired with the path it concerns, in two cases. With no path chosen, the warning carries an empty path and the text "no tag set chosen; nothing is counted". With a file that exists but has no tags, it carries that file's path and "the tag set has no tags; nothing is counted". A missing file is different: it is probably a typo or a moved file, so it should throw Error rather than act like an empty set. Otherwise the user believes the coding ran properly.

The host interface and the test host need somewhere to record warnings, and those other files still need a look. Where the warning is raised matters. With no path chosen, it must be issued before the files load, because the test expects it even when a later missing item makes the run throw. For the empty-file case I write a file with only a comment and a "[-]" section. The loaded set then holds one entry, yet it still counts as having no tags, so the check must look at whether any real tags exist, not at whether the set is empty. The test should pin down the exact warning pairs for both cases, the single-entry size, that no result file appears, that the folder still opens, and that the absent path throws without adding another message.